The sort order is carried as a bare integer today. In the sorter, in the settings record and in the tests, 0 means name, 1 size, 2 date, 3 extension and 4 Explorer-compatible order, and that mapping lives only in comments. A reader of a test that sorts with key 1 has to look elsewhere to learn that it means size. The sort key, and likewise the output kind, should be named values wherever code reads them. The settings file layout must stay byte-for-byte unchanged. The sort tests should read and compile against the named keys.

Right now `SortOrder::key` is a plain `int`, and `comesBefore` switches on the literals 0 through 4. The settings record holds `sortKey` as an `int32_t` whose meaning lives only in a trailing comment. I'm turning the sort key into a scoped enum with an `int32_t` base. I'm also adding one for the output kind, since `outputKindIndex` has the same problem. The record's fields stay `int32_t` because the record is the little-endian memory image of the file. Changing the field types there would risk the layout. So I'm adding accessors like `sortKeyChoice()` that cast, and `SortOrder` gets the enum directly.

A damaged file can hold a value outside 0–4. The cast still yields an enum value that matches no case. `comesBefore`'s "nothing before anything" fallthrough then still applies. I'll reword the header comment to say that, rather than "keys outside 0-4".

In the sort test file, the table's `key` column becomes `int32_t`, which is how the settings file holds it. The parameterised test then converts it with `static_cast<SortKey>`. Keeping the column numeric keeps the table compact and mirrors the value read from disk. The single-case tests switch to `SortKey::Name` and `SortKey::Size`, which makes `FolderMarkStaysWithThePosition` and `ManyEqualKeysDescending` self-explanatory. Other callers that build a `SortOrder` from the settings probably need a look so they pass `sortKeyChoice()` instead of the raw int. The existing expectations should pass unchanged, since the orderings themselves do not move.